When a mail in a PST carries a link attachment, the message file we write for it treats the link as an ordinary file. This covers a cloud attachment that points at a web address and an attachment by reference that points at a path on a share or drive. The data file holds no bytes for such attachments, so the result is an empty, misleading file. Instead, each such link should appear in the written message as a reference that says where the file lives. This should hold for links inside attached messages too, and whichever reader opens the data file.

Right now, Content walks the item's attachments. It sends each one either to EmbeddedPart, when IsEmbeddedItem is set, or to FilePart. A link attachment has no stored bytes, yet it falls into FilePart and comes out as a file part with nothing real in it. The attachment class now knows whether something is a link without a copy and where it points, through an optional target, so the message writer needs a third branch. It should be checked after the embedded case and before the plain file case.

MIME already has a standard shape for "the content is elsewhere": a message/external-body part. For a web address I use access-type URL with a URL parameter. For anything else I treat the target as a path and use local-file with a name parameter. I decide it is an address when the target contains "://". The other way I could go is a FilePart with a made-up body or an X- header. A standard external-body part is better, because mail clients read it as a pointer and not as a broken download.

A few details need care. Setting the filename on the part also sets the type's "name" parameter. A local-file link reuses that same parameter for the path, so I set the filename first and let the path overwrite it. The target can be empty when the link does not say where it points. In that case I still emit the part with its access-type, but I leave out the location parameter. The body of an external-body part is the header of the missing entity, so I write a Content-Type line with the attachment's MIME type.

Tests should cover both readers, Direct and Libpff, and both kinds of link. They should include links nested inside an attached message. They should also check that saving a link attachment fails and leaves no file on disk.